When an agent asks for presence confirmation, the dialog shows the agent's raw text with nothing saying where it came from. The prompt should clearly present that text as a question from the agent, so the user knows who is asking. The presence tests should check the prompt as the user actually sees it.

The presence gate currently passes the agent's question text straight to the prompt. In AQueuedQuestionWhoseAgentHangsUpNeverShows, the test therefore expects prompt->shown() to equal exactly {"first"}. Once the gate wraps the question in agent-attributing wording, that comparison no longer holds. I do not want to copy the wording into the test as a literal, because it would drift the next time the phrasing changes. Instead the test includes the shared prompt-text header and builds its expectation with the same helper the gate uses, agentAsks("first").

The rest of the test should keep the behaviour it already checks. Only one prompt is shown, and it is the first question. The question whose agent hung up never reaches the screen, writes() stays at 1, and the source records no "deleted" call. Other tests that compare shown() against raw text probably need the same update, so I still need to check them.